The public SDK header is formatted differently from the rest of the code. Its function prototypes wrap at a narrower width than the new sources use. Its trailing comments on the `DEV_INFO` fields and on the error-code enum are padded to columns that the formatting rules do not produce. So every time someone runs the formatter over the tree, this header shows changes that have nothing to do with their work, and review diffs fill with whitespace noise. The header should match the project's formatting. Nothing callers see may change: not the declarations, the values, the struct layout or the comment text.

The header declares the application-facing API: the `DEV_INFO` record with byte offsets in trailing comments, the result and error-code enum, and prototypes for login, logout, the binary config get/set calls and the JSON `_JsonV2` variants. It reads as if it was wrapped and aligned by hand. `H264_DVR_Login` and `H264_DVR_GetDevConfig` spill one parameter each onto a third line, and the three JSON prototypes take three lines each. The new sources written alongside it, such as the upgrade and discovery files, use a wider line, for example the `readFrame` call and the `sendto` call. So the header is the odd one out.

The trailing comments have the same kind of mismatch. In `DEV_INFO` every offset comment sits one column further right than the longest declaration needs. The formatter aligns them one space after the longest declaration, which is `H264_DVR_DEVICEINFO NetDevInfo;`. In the enum, all the commented entries are padded to one wide column. But `NETSDK_ERR_TIMEOUT` carries no comment, and that splits the entries into two alignment groups. The entries above it line up after `NETSDK_ERR_NOT_INIT = -10001,`. The entries below it line up after `NETSDK_ERR_NOT_SUPPORTED = -10010,`. That gives two different comment columns, which looks a little odd, but it is what the tool produces. Hand-aligning them into one column would just be undone on the next run.

I could add a comment to `NETSDK_ERR_TIMEOUT` so the enum aligns as one block, or mark the header to be skipped by the formatter. Both choices either change content or leave the header outside the rules everyone else follows. The point of this work is to stop the churn, so I will let the formatter's output stand and change only whitespace and line breaks. Where a prototype now fits on fewer lines, I will rejoin it. `H264_DVR_SetDevConfig_JsonV2_EX` still needs three lines, but the break moves to after `char *szOutBuffer`. `H264_DVR_SetDevConfig` already fits the rules and stays as it is.

I have to be careful about what must not move. Every type, parameter name and order has to stay the same, along with every enum value. The offset comments on `DEV_INFO` (0, 4, 8, 12, 28, 40, 52, 452, 516, 1364) have to keep their numbers, because they document the layout that the application's device table depends on. The doc comments above the prototypes, covering return conventions, last-error behaviour and the note about `TALLOW_NETSDK_SEARCH_PORT`, are not touched. Since only whitespace moves inside the struct, its size and field offsets cannot change. The `NETSDK_STATIC_ASSERT` checks in the header still guard that.

Nothing else in the tree should need to change because of this. It is probably still worth running the formatter across the whole source set afterwards, to confirm the header was the last file out of step rather than one of several.

For checks, the build has to pass with the existing static asserts. That shows `SDK_APP_LINK_INFO` and the other records keep their sizes. A formatting check over the header should then produce no output. A token-level comparison of the header before and after should show no difference. The existing API tests for login, config get/set and upgrade should run unchanged, because no declaration they depend on has changed.